The Linux update window only flashes the firmware image that sits beside the program. Users want to run velt-usb-firmware IMAGE to flash a file kept somewhere else. When they do, error messages should name that file rather than the default image name.

Today main builds FrmMain with the application folder only. imagePath() joins that folder, the platform separator and product::imageName. The "Cannot find" message and the UpdateContext also use product::imageName. The command line is never looked at. I'll read QCoreApplication::arguments() after QApplication is built, since Qt has taken its own options out by then. I pass the first remaining argument, or an empty string if there is none, as a new optional imageArgument to FrmMain. The parameter defaults to empty, so other callers that build FrmMain keep working unchanged.

Inside FrmMain, a non-empty argument is used as-is for imagePath(). A stored display name is either that argument or product::imageName. The missing-file box and the UpdateContext both take this name, so messages use the path the user typed. Any extra arguments are ignored. The test should use a path outside the folder, with a non-ASCII file name. It should check that "Cannot find" plus that path appears when the file is absent. When the file exists, it should check that its bytes are what reaches the device and that the window closes with 0.